The port settings dialog should never stop or break polling. If a user picks a COM port that does not exist, or one another program holds, the link should report it the same way as any other failed exchange and keep retrying. Once the port becomes free, values should come back on their own. The dialog should always save the user's choices to comm.ini. Even a dialog that throws should leave the worker running.

At exit, a config.ini that cannot be written should show up as a console message, not end the process, and comm.ini should still be saved.

The manager already pauses the worker while the port settings dialog is open, and an existing test pins that down. What I have to settle is what happens after the dialog. Probably the new port is opened right there. If it is missing or busy, that path fails before the worker is resumed, or before comm.ini is written. The user is then left with silent polling and lost settings, when the only trouble was a port that is temporarily unavailable.

I do not want the dialog to check the port and refuse it. A busy port is often freed a moment later, and a missing adapter can be plugged in. So ConfigurePort should always save what the user chose and resume the worker. Opening the port then becomes part of the next exchange. Its failure is reported with code 3 and retried like any other exchange failure. The messages should name the port: "\"COM2\" не представлен в системе!" for a port that does not exist, and "COM-порт \"COM1\" занят!" for one that is held. The resume also has to run when the dialog callback itself throws. The exception should still reach the caller, but IsThreadRunning must stay true.

Shutdown has a similar weakness. If writing config.ini throws while the engine is torn down, the process may end there, and comm.ini is probably never saved after it. The failure should be caught and written to the console as "Unable to write to" plus the path. Saving comm.ini must still happen after that.

The first test drives the whole sequence with the simulator on port 1. It waits for T1 to be polled, switches to port 2, where no device exists, and checks three things. The thread is still running, a code 3 error appears with the "не представлен" message, and comm.ini holds the port, the timeout of 700, the write delay of 20 and the silent time of 15 under their section keys.

Next, the test takes the simulator's line exclusively with my::Comm::OpenExclusive and switches back to port 1. It expects a further code 3 error with the "занят" message and comm.ini showing port 1. When CloseExclusive frees the line, polling of T1 must resume without any other step. Finally, a dialog that throws PMyExcpt must propagate the exception and still leave the thread running. The dialog hook is reset afterwards so later tests are not affected.

The second test makes config.ini a directory with mkdir, because no file can replace it. It creates and deletes the engine, expects the console message and a COMPORT section in comm.ini, then removes the directory. For this file I need to include SerialLine.h for the exclusive-open helpers, MyStrUtils.h for my::Format, and sys/stat.h and unistd.h for mkdir and rmdir. The engine code still needs a look to confirm where the port is opened and where the exit-time writes happen.